The SDL, Win32 and headless backends each keep their own copy of the same polled input state: held and tapped keys, the cursor position and a pending close request. Each also carries a near-identical KeyDown, GetCursorPos and TakeCloseRequest. Any fix to how a tap is reported or how a close request is taken must be made three times, and the copies can drift apart. These should behave the same in every backend and live in one place. The SDL window setup should also be easier to follow.

Today SdlBackend, Win32Backend and HeadlessBackend all derive directly from Backend. Each declares down_ and tapped_ arrays of 256, cursor_x_ and cursor_y_, and close_requested_, and each overrides KeyDown, GetCursorPos and TakeCloseRequest. The headless KeyDown rejects codes outside 1 to 255. For a valid code it reports a key as down if it is held or was tapped, then clears the tap. TakeCloseRequest returns the flag and resets it. The other two backends probably have the same bodies. I'll move this state and these three queries into a shared base, PolledInput, that sits between Backend and the three classes. The derived classes then only write the fields from their event handling. I prefer this to a free helper or a member object because the fields are set directly in many places, for example close_requested_ = true in SdlBackend::OpenDisplay. Those writes have to keep compiling unchanged. Keeping the names as protected members in the base does that.

While I'm in SdlBackend::OpenDisplay, I'll split out MakeWindow and StartInput. MakeWindow creates the window and sets the icon; on failure it prints why and returns false, and OpenDisplay still sets close_requested_ when that happens. StartInput sets up the cursors, text input and focus. On Win32 I'll give the key, character and button messages their own handlers. A test should pin down the behaviour the three backends share: a tap is seen by one KeyDown call and not the next, out-of-range codes return false, and a close request is taken once. The headless backend is the easy place to check it.